On the smaller model, the Alarm Configuration list is built once, from whatever the program last knew about configuration bit 5 of byte 0x28. If another tool changes that bit later, the page keeps showing the old set of statuses. If the device does not answer for the byte, the page still relies on a stale value. The page should read the bit from the device each time it is shown and list the statuses to match. When there is no answer, it should leave out the statuses that depend on the bit and say so in the log. Apply must still write back the mask bits of unlisted statuses exactly as the device reported them.

Today `CAlarmConfig::OnInitialUpdate` builds the grid once through `listStatuses()`. That call takes the bit from `data().Config28Bit5.value_or(0)`, a value read elsewhere before the pages exist. The existing test reflects this: it calls `app().misc().ReadMiscByte28Bit5()` before constructing the page. On the smaller model the bit decides whether 57 or 63 statuses are configurable, and status 20 (friction high) is one of the six it adds. So the list reflects the device as it was at start-up, not as it is when the user opens the page.

I want the page to read byte 0x28 itself in `ActivatePage` and rebuild the list from that answer. `listStatuses` will take the bit as an optional parameter rather than reaching into the shared data. With that signature, "no answer" is an explicit state, and the initial build in `OnInitialUpdate` can pass `std::nullopt`. Rebuilding also means the grid has to be reset to its header row and the record of listed statuses cleared first. Otherwise a second showing would append rows to the first. I'll also remember which bit value the list was built with.

One option the code suggests is to fall back to the last known `Config28Bit5` when the read fails. I don't want that. The value could be stale because the device was changed in the meantime, and the whole point is not to show what we can't confirm. Instead, when the read fails, the bit-dependent lines are left out, just as when the bit is clear. This is safe for Apply because the mask bits of unlisted statuses pass through unchanged from what the device gave. The page logs "Alarm Configuration: no reply for configuration byte 0x28; statuses it would list are left out" so the user knows the list is reduced for a reason. The log line should appear only on a failed read, not when the device answers that the bit is clear.

All the ways a misc read can fail should count as no answer: no response, a short reply, a reply echoing another command, and a reply for another address. The accessor behind the read probably already tells these apart from a real answer, but that needs a look. The annunciator page appears to read 0x28 on activation too, after 0x82. Whatever read I use should fit that sequence rather than add a second divergent one.

The first test no longer primes the shared data. Instead it calls `ActivatePage` and then `StopTimers`, since activation probably starts polling timers that would otherwise keep running in a bare-built page. The expected row counts stay the same for both models.

The new test should pin down several things on the smaller model. Start-up sees the bit clear, then the device sets it, and the first showing sends "200 byte 0x28" and lists 63 rows including status 20. On a second showing, each failure mode, and a plain answer with the bit cleared, gives 57 rows with status 20 absent. The first row, "Initializing Mode", shows as "Enabled". The log line is present exactly when a fault was injected. Finally, with a device mask that disables status 20, disabling board temperature high (status 32, byte 4 bit 0x01) and applying must send command 167 with "ff ff ef ff fe ff ff ff ff ff". That proves the unlisted status 20 keeps its disabled bit.